A few lines in the console test file are far longer than the rest of the code: two failure messages in the helper that checks a buffer's index against its text, the condition that checks the break after each line, and two rows in the operator-edit test data. They are hard to read in a normal editor width or a side-by-side review, and the line-break check does not say which position it probes. I want these lines wrapped to match the surrounding style, and the probed position made clear, without changing what any test checks.

In indexFault, each line of the expected text is walked position by position. The x coordinate and owning line of every position are compared with a running sum of testAdvance, and a message describing the first mismatch comes back. Those messages are built with a QStringLiteral followed by a chain of four or three arg calls. Written on one line, that runs well past the width of the code around it. The break check that follows repeats start + line.size() + 1 twice inside a compound condition, so it is long too, and a reader has to work out what that offset means.

That offset is the position just past the carriage return of line i, between the CR and the LF of its "\r\n". The check asks that this position counts as inside a break and that lineOf puts it on line i. Pulling it into a const qsizetype named for that spot, betweenCrAndLf, shortens the condition and records the intent. I considered folding the whole condition into a helper predicate. For a single use in a test helper that is more indirection than it is worth, so a named local is enough. I will keep the guard i + 1 < lines.size() first, so the last line, which has no following break, is still skipped.

For the long return statements I will break before the arg chain and indent it one level. The message text and the order of arguments stay exactly as they are, so a failing test reports the same wording. The two lines in the fourth check, about line width, are short enough to leave alone.

In operatorEdits_data, the rows "Down keeps the column across a short line" and "Ctrl+Home and Ctrl+End" are the two that overflow. I will put the row name on the first line and the streamed columns on a continuation line. The shorter rows stay on one line each, and no inputs, key sequences, expected texts or cursor positions change. Other files in the project are probably being tidied in the same spirit, such as the bench's table printing. Those edits stand on their own and need nothing from this file.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing tests still pass with identical data and identical failure text. I should read the wrapped rows carefully to be sure every column survived the reflow. The new local has to compute exactly start + line.size() + 1, the same value both lookups used before.